The Windows menu only lists the open windows. It has no way to cascade them, tile them or close them all, so a cluttered workspace has to be tidied by hand. In the MDI frame these commands should lay out its child windows. Each new child should open a step on from the newest one rather than on top of another.

Today the MDI host implements `openWindows`, `activeWindow` and `activate` from `WindowHost`, and nothing else. The interface is gaining `cascade`, `tile` and `closeAll`. The first two default to doing nothing, for hosts without an area of their own. `closeAll` closes each open window, so one that refuses stays open. The menu builds its Cascade, Tile and Close All entries on top of these calls. I override all three in the MDI host so they act on `m_area`. Cascade and tile probably map onto the area's own layout. Close all has to keep each window's right to refuse. Because `FrameWatch` now watches the frame as well and asks the window first, closing frames should still honour a refusal.

For placing new windows I keep the newest frame in `m_lastOpened`, and each new window steps on from it. It is a `QPointer`, so when that frame closes and is deleted the member turns null instead of dangling. The placement code then has to fall back to a default position. Tests should check that the three entries are disabled when no windows are open. They should check that cascade and tile move the frames, and that close all leaves a refusing window open. They should also check that a window opened after the newest one has closed is placed without a crash.